Scanning a very large rule file currently means reading the whole file into memory first and only then going through it. On big files this costs a full copy of the file in fresh memory, and the scan works on data that has long since left the cache. The scanner should be able to take a file in order, a part at a time, and never hold it whole. It must still refuse anything that is not a regular file, never block on a pipe, and report the same errors and size limit as a whole-file read.

Today `read_regular` does everything in one function. It stats the path and refuses anything that is not a regular file, or anything larger than `limit`, before opening it, so a named pipe is never opened. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and fstats the open descriptor to check again that it is regular. Only then does it read into one string, bounded at `limit + 1` bytes, because sizes from `/proc` say 0 and a file may grow. The caller always gets the whole text. That is what I want to avoid for the scanner of big rule files.

The checks before and around the open are the part I must not duplicate, so I am moving them into an internal `open_regular`. It returns a descriptor, or -1 with `error` set the same way `read_regular` sets it now. It also fills in `st`. `read_regular` then becomes a call to it followed by the existing read loop. In the fstat check I choose the message by `S_ISREG(st.st_mode)`. If fstat fails, `st` still holds the earlier stat result, which was regular, so the error is "cannot read". If fstat succeeds but the file is not regular, the error is the refusal. On both paths the descriptor is closed before returning.

The new reader hands each piece to a `std::function<void(std::string_view)>` and returns a bool. I reuse one buffer of `1 << 18` bytes for every piece rather than allocating per piece or reading the file whole: the buffer stays in the cache while the caller scans it. The limit applies to the running total, not only to the stat size, for the same reasons the whole-file read distrusts that size. When the total goes past `limit`, I set the too-large message with the count held so far and stop before handing over the piece that crossed it. A read interrupted by EINTR is retried. Any other negative result sets a "cannot read" error. Errors can therefore arrive after some pieces have already been delivered, and the header comment has to say so. Because `piece()` is caller code that may throw, I close the descriptor through a `unique_ptr` with a deleter, so it is closed however the loop ends.

On Windows there is no separate open path to share, so the simple thing is to call `read_regular` there and hand the whole text over as a single piece. Callers see the same contract with one piece.

The header needs `<functional>` and the declaration. The scanner side then has to cope with lines split across pieces. It carries the unfinished last line into the next piece and continues numbering from there. It also checks each line for an include statement as it goes, instead of testing the whole text afterwards. That work is probably spread over the analysis and include code and needs a careful look there.

Tests should do several things. They should rebuild the text from the pieces and assert that no piece exceeds `1 << 18`. For every kind of non-regular thing, the piecewise read should succeed exactly when `read_regular` does, with an identical error string. A file over the limit should fail with "too large to read". `/proc/self/status` should read fully, with its zero size ignored, and should fail with a limit of 10. Finally, a file of 700,000 bytes with a marked byte at the last position of the first piece should come back byte for byte, to pin down the piece boundaries.